When "ここからの展望" or "可視マップ" is chosen from the map's right-click pop-up, it still waits for another click on the map. The user has already pointed at a spot by right-clicking, so that spot should be the observer. Chosen from the menu bar, the command should keep waiting for the next click.

Today RouteMapSight::run handles kPanoramaHere and kSightTint by calling beginPick, which waits for the next left click. Escape or another command cancels the wait. RouteMap::mouseRelease opens the pop-up band through popup_. The menu dispatches its choice from inside that call, but the click position is lost by then. I will have RouteMap hold the clicked pixel only while the pop-up is up, and expose it through popupPosition(). The value is reset right after popup_ returns, so a menu-bar command or a key never sees an old position. Run sets pick_ first and then calls pickAt directly when a position exists. Otherwise it falls back to beginPick.

The header comment of the sight commands also needs rewording to describe both ways of starting. A test should right-click, dispatch ActPanoramaHere from the popup hook, and check several things. The observer should be the Tokyo-shifted position of that pixel's centre. The guide line should be empty. popupPosition() should be empty again afterwards.